The editor control gives no notice when its document becomes changed or unchanged, or when the cursor moves. The editor window has to poll it on a timer to keep the row, column and changed mark in the status bar up to date. That lags behind the user and wastes work. The control should announce these changes itself, so hosts can react at once.

Today ctl_VornEdit is a plain QWidget subclass without Q_OBJECT, so it cannot declare signals. m_changed is written directly in two places: in recordUndo, when the document reports a modification, and in setCHANGED. Nothing tells anyone about either write. The host EditorWindow therefore runs a 150 ms QTimer that calls refreshStatus. I'll add Q_OBJECT and expose CHANGED as a Q_PROPERTY with a changedChanged notify signal. Both writes will go through one private markChanged helper that emits only when the value really flips. That way a run of keystrokes reports the change once, not once per key. In setCHANGED I set the document's modified flag first and then call markChanged.

For the cursor, synchronise is already the step that runs after edits and moves. There I compare ROW() and COL() with the last values I reported and emit cursorMoved only when one of them differs. I wrap that in attempt, like the other steps. The window then connects to both signals and drops the timer and the QTimer include. Adding Q_OBJECT means moc has to process this header, so build or moc includes elsewhere may need adjusting; the viewer's explicit moc include probably needs a look. A test should type keys and then check three things: exactly one changedChanged(true), a last cursorMoved of row 2, column 9, and a second emission after setCHANGED(false).